Two places that start a detached worker, the WinInet HTTP post and the background work queue, each have their own hand-written fallback for when no thread can be started, and the fallbacks work differently. Both should share one behaviour, defined in one place: run on a new detached thread when one can be had, and otherwise run right here.

Today WinInetHttp::Post wraps a detached std::thread in try/catch, and on any exception it calls RunPostAndFinish inline. Win32BackgroundWork::Post does the same thing a different way. It moves its closure into a shared_ptr so the closure is still whole if the thread constructor throws, then runs it inline in the catch. The two copies can drift apart. The background-work version shows the subtle point: a closure moved into a std::thread that then fails to start may already be gone. I am putting this in one helper, StartThread in adapters/threads.h. It runs the callable on a detached thread, or inline when no thread can be had. It returns whether a thread started, which the background queue checks.

For the post, the inline case needs no special handling. The wait loop afterwards finds state->finished already set and falls through. The captured state shared_ptr still keeps PostState alive for the detached thread after Post returns on the deadline. I also need to confirm that the helper keeps the callable whole when the thread cannot start, and takes it by forwarding so the request copy is not duplicated.

Tests should pin down three things. The inline fallback still ends in a result. In the background queue, `done` is still delivered from the message loop. The per-owner ordering in BackgroundWorkTest still holds. That ordering assert is worth making print `order` when it fails.